The plug-in currently builds but does nothing. Its processor is a placeholder that clears every audio block, has no editor and saves no state. The processor needs to become the real instrument. It should accept an input audio file and a selection within it, hold the extraction options, six editable envelopes and an output level, run kick-drum extraction in the background and take over its result. It should let the user audition the input selection and the generated kick, play the kick from MIDI, and save and restore all of this with the host session.

Right now the processor header declares a stub instrument. processBlock only clears the buffer, createEditor returns nullptr, hasEditor is false, prepareToPlay and releaseResources are empty, and get/setStateInformation do nothing. The stereo output bus and MIDI input are already declared, so the host sees an instrument, but nothing connects it to the extraction engine or the sampler parts that exist elsewhere in the project.

The header has to own the whole working state. That covers the format manager, a sectionable reader source and transport source for input preview, a file chooser, the Extractor and a SampSynthesiser. It also covers the three buffers: the analysed region, the kick at the file's rate, and the kick resampled to the host rate for playback. On top of those come the selection bounds in input samples, the smooth-release and stereo flags, the six envelopes with their enable flags, the level in dB, the editor's last size and the last extraction status. I am keeping these as plain public members that the editor reads and writes on the message thread. The alternative would be an AudioProcessorValueTreeState with accessors. Most of this state is envelope tables and buffers rather than automatable scalars, though, so a parameter tree would add a lot of ceremony for little gain. The cost is that thread discipline becomes a convention, and the audio thread must only touch the synth and the transport source.

The Extractor is a juce::Thread that broadcasts a change message when a job ends. Its worker loop sends that message unless the thread is exiting. The processor therefore becomes a ChangeListener. It registers in the constructor, unregisters in the destructor and handles the outcome in changeListenerCallback. Taking the result over means copying the buffers and status and resizing the envelopes to the new result length. Then I rebroadcast to the editor through resultBroadcaster. A separate stateBroadcaster covers file loads and restored state, so the editor can refresh without polling. Unregistering in the destructor matters because the extractor's destructor waits for a running job with no timeout. A message that arrives after the processor has started going away must not reach a dead listener.

There are edge cases on the implementation side. Input files with absurd sample rates get rejected: only rates between 1000 and 1000000 with a nonzero length are accepted, because envelopes are rescaled by rate ratios. Scaling an envelope below one entry must keep a one-entry table. The default envelopes are set in samples at 44100 Hz, which is also the default for lastSampleRate until prepareToPlay reports the host rate. hasInputFile is derived from readerSource rather than a flag. inputLoaded still exists for state restoration, where the file may not be found on disk.

Other things have to follow. The editor class and createEditor/hasEditor need implementing. isBusesLayoutSupported should probably accept only the stereo output. processBlock has to render the synth and mix in the transport preview. The `using juce::AudioProcessor::processBlock;` line keeps the double-precision overload visible. The state code must serialise the envelopes, selection, flags and file path, and set stateErrorMessage when a restore fails.

Tests should pin a few things down. A state round trip should reproduce every member. A file with an out-of-range rate or zero length should be refused by loadInputFile. After an extraction completes, the listener callback should leave the envelopes at the result's length and the status fields should match the engine's. Destroying the processor while a job runs should finish cleanly without a callback into it.